For a thin-plate spline map calibration, computing each control point's leave-one-out residual means refitting the spline once per point. Every refit factorises a dense system, so a map with a hundred or more points does a hundred or more factorisations. For an interpolating spline (smoothing 0), all of these errors can come from a single fit. I want the spline to give every point's leave-one-out error in pixel and in geographic terms at once. Where that shortcut is not reliable, the point should be flagged so the caller refits only that point.

Today Fit checks the inputs, drops repeated points, builds the bordered kernel system and calls detail::SolveThinPlateSystem. Only the coefficients come back. Nothing exposes the inverse of the system. So a leave-one-out residual needs a new Fit without the point, with a fresh factorisation each time. For the bordered system A c = [t; 0] with lambda 0, the identity says the error at point i is c_i / (A^-1)_ii. Within the kernel block, A^-1 is Q2 B^-1 Q2^T. The solver already holds the Householder reflectors and the Cholesky factor of B, so I can get the diagonal from that factorisation with one forward substitution per point.

I'll move Fit's body into a private FitSystem that takes an optional InverseDiagonal pointer and passes it to SolveThinPlateSystem, which gains a defaulted parameter. Fit becomes a thin wrapper, so its behaviour is unchanged. A static LeaveOneOutErrors runs FitSystem with lambda 0 and divides wx_ and wy_ by the diagonal. I use the identity only for lambda 0. A smoothed fit's lambda is relative to the spread of its points, and that spread changes when a point is left out, so the calibration side declines in that case. The calibration side also declines when the longitude window would move a point, and it refits instead.

Edge cases. If any point repeats another, the kept points no longer line up with the input indices. I detect this when points_ differs from the count and then leave every ok at 0. Leaving out a repeat changes nothing anyway. If the fit fails, all ok stay 0. A divisor at or below 1e-10 times the largest diagonal element means the remaining points may not determine a spline, for example when they all lie on one line. Those points get ok 0, and so does any non-finite result. Spans of different lengths throw invalid_argument.

The test should compare each error against an actual refit without that point. It should use a warped grid, 100 scattered points, and a case where four points lie on a line and one sits beside it. The check is that ok matches whether the refit exists and that the errors match to a relative 1e-9. It should also cover a repeated point and a set of only three points, where every ok must be 0.